The tracer keeps a table of primitive identifiers for every triangle of every mesh, only so the render state's primitive handle has an address that lasts. On big meshes that is a lot of memory spent on nothing useful. The per-triangle storage should go away, and shaders should still see a valid primitive handle that names the hit's object and primitive.

Right now `SurfaceHit` carries a `const PrimitiveId*` into `primitiveIds`, which the tracer fills in `attach` with one entry per triangle. `describeSample` copies that pointer into `state.primitive` and reads `object` through it. The table exists only to give handles a stable address, yet a trace excludes a primitive by its numbers, not by its address. So I have the hit carry a `PrimitiveId` by value and drop the table. The pointer still has to point somewhere. Stack memory won't do, because the state outlives `describeSample`. `StateData` already owns the derivatives for the same reason, so it gets a `primitive` member, and `state.primitive` points at that.

The edge case is a handle compared by address, for example to decide self-intersection. Every such use needs a check that it compares the fields instead, since two states now hold different addresses for the same primitive. The handle is also only valid while its state lives, and later samples overwrite it. A test should trace a mesh and a sphere and confirm that the handle's object and primitive numbers match the hit. It should also confirm that excluding the current primitive still prevents self-hits.